The DOCX read-back keeps one entry per open XML element, in memory, for the whole time it walks a part. A document with pathologically deep nesting, such as millions of nested wrapper elements, makes that bookkeeping grow in step with the depth. A small input can then cost a lot of memory. Reading deep documents should stay cheap while giving exactly the same text and the same stream assignment (shown, deleted, field) as today. This matters because read-back runs on untrusted files, and a crafted file should not be able to blow up memory use.

Right now `read_xml` pushes one `Open` record onto `open` for every StartTag. The record is a byte holding two bitfields: the stream the element's text belongs to, and whether its blanks are preserved. Every EndTag pops one record. Text and CData take their stream from `open.back()`, or use `kNone` when the stack is empty. The stack is sized to the element depth, so nesting alone drives memory use, even though each element only ever contributes one of a handful of (stream, preserve) pairs.

Deep documents nearly always repeat the same element, or at least elements with the same classification. So I want to run-length encode the stack. When the new element's stream and preserve match the top entry, I bump that entry's counter. Otherwise I push a new entry with a count of 1. On pop I decrement the counter and drop the entry when it reaches zero. Lookups still read `open.back()`, so the resulting stream is unchanged. I could instead cap the depth or reject deep input, but that would change output for legitimate documents. Keeping the semantics and shrinking the representation is better. Deep nesting that alternates between different classes still costs one entry per level, and each entry now takes eight bytes rather than one, so that is worse than today.

For edge cases, the counter is a `uint32_t`, and I only bump it while it is below `UINT32_MAX`. Beyond that I start a fresh entry, so the count never wraps. A stray EndTag on an empty stack must stay a no-op, so `pop_open` checks `empty()` first. The ternary `open.empty() ? kNone : open.back().stream` mixes an enum with a `uint8_t`. I cast `kNone` to int so both arms have a clean common type. Push and pop stay in lambdas so the StartTag and EndTag paths remain symmetric.

Tests should cover three things. Text inside a long run of identical elements must map to the right stream. Leaving an inner run of one class must restore the outer class correctly, for example a `t` nested inside a deleted-text element and then closed. Unbalanced EndTags must not crash. A very deep input should also finish with bounded memory.